Our screenshot tests only save pictures. Many of them grab the window and write the file without checking anything, so a caption that is cut off slips through unless someone looks at the image. So does a caption that is set but never appears: covered by another widget, drawn in the background colour, or hidden by a style. I want every screenshot to fail the test when a visible label or button holds text that does not actually show, and when a caption is clipped. The failure should name the offending text, checked in every language we shoot.

Today this helper file offers clippedCaptions, which flushes layout requests and reports captions whose text does not fit. The screenshot tests call it in only some places. Others, such as the settings pages, the network pages, the camera shots and the record viewer, just grab and save, and some do not even create the directory first. Nothing anywhere asks whether a caption that is set is actually painted. A label the same colour as its background, or one fully overlapped, looks fine to every current check.

The most direct test of "is this text drawn" is to compare pixels. I take the text out, grab the widget, put the text back, and grab again. If the two images are identical and the caption is not blank, the text contributed nothing, so it goes on the list. I considered reasoning about palettes, stylesheets and stacking order, but that would be fragile and would miss cases. The pixel comparison catches all of them except a caption covered by another widget, since grab() paints the widget alone.

Swapping text is only honest for Qt's own classes, so I match on the exact typeid of QLabel, QPushButton, QToolButton, QCheckBox and QRadioButton rather than use qobject_cast alone. A subclass of ours may paint a text it keeps apart, for example a message tidied for its box, and then emptying text() would change nothing and give a false alarm. Rich-text labels, meaning those with Qt::RichText format or with text that mightBeRichText, are skipped too, since setting their text back is not a plain round trip. I skip widgets that are not visible to the root or have no area, and I flush LayoutRequest events first, as clippedCaptions does. The text must always be restored so the picture stays correct. I also grab the saved image before running any checks, so the swapping cannot leak into it.

The scattered grab-and-save code should go through one entry point. That function grabs the root, expects a non-null image, expects no clipped and no undrawn captions, makes the directory, and saves, failing with the path if any step goes wrong. The fixtures that already call clippedCaptions on their own should add the undrawn check beside it. The font sheet needs to show its widget before the check will see anything. The tests should pin down that each page's screenshot passes both checks in zh, en and tw, and that the page actually on screen is the one being checked.